The dump window's text area still carries the designer-generated name Memo1. So do other windows' widgets: Image2, Chart1, Panel1, CaptionDBNavi1, and Table2/Table3 on the store. These names say nothing about what the widgets are, which makes the code and the tests harder to read. Give them descriptive member names. Behaviour must not change, and neither may the object names that lookups rely on.

In TDBDUMPForm the constructor creates a read-only QPlainTextEdit with an always-on vertical scrollbar and keeps it in the Memo1 member. clearLines, appendLine and text() only forward to it. There is nothing wrong with how it works. The name is the problem, and the same pattern appears across the project: the detail form's Memo1, Image2 and Chart1, the board screen's Panel1 and CaptionDBNavi1. I'm renaming the member to memo. I'm leaving setObjectName("Memo1") as it is, and the initial "Memo1" text too, so anything that finds the widget by object name or checks its contents keeps working. This also matches the detail form, which keeps "Image2" and "Chart1" as object names behind its new members.

The member is declared in the header, so that declaration has to change as well. Anything else that touches Memo1 on this form needs a look, probably tests in particular. A test should confirm that appendLine, clearLines and text() still round-trip lines and that the child can still be found as "Memo1".